The live meter has no loudness reading. Loudness and true peak are measured only in file analysis, not on the program being metered. The live meter should be able to measure loudness and true peak of the same delayed samples the bars show, when asked to. Measurement should start from nothing when turned on, and start again whenever levels or maxima are reset. Each published frame should carry the reading.

Today the engine struct holds the delay lines, the accumulators, the reset sequence counters and the scope ring, and nothing measures loudness. I want a loudness unit to live next to the delay lines. It is allocated with the format in meterSetFormat on the main thread while no stream runs, sized to one channel or two and to the rounded sample rate. After that only the feeding thread touches it: it feeds it, resets it and reads it. It must measure the delayed samples, not the raw input, so that the reading lines up with the bars. That means the feeding call has to run before meterAccumulate moves the delay lines on.

I also need a scratch buffer that holds one interleaved piece of delayed samples. I use a fixed piece size, so the buffer is allocated once, at two channels times the piece length. Resets follow the pattern the other reset counters already use. The main thread bumps an atomic sequence number, and the feeder keeps a plain copy of the last number it applied. meterResetLevels and meterResetMax bump it too, and so does a fresh format. An atomic on switch gates both the feeding and the read when the frame input is filled. A failed allocation counts as a failed format.

Tests should check three things. The reading follows the delayed signal. It restarts after a reset or after turning the unit back on. It stays off while switched off.